The engine's run data, such as the github context, step results, job context, needs and called-workflow results, can only be handed to expressions as loose maps or strings. Their field names, JSON keys and field order are lost. The value type needs a way to hold such typed records directly. Expressions must then read their fields by JSON key or by field name, compare and print them sensibly, and copy them without shared edits.

Today Value has Null, Bool, Int, Float, String, Array and Object kinds. Objects are keyed maps, so a typed record like a step result has to be flattened into an Object. That drops the difference between a field's Go-style name and its JSON key, and it drops the order. I am adding a Record kind. It holds a TypeName and an ordered list of fields, each with a Name, a JSONKey and a Val. Like Array and Object, it is stored behind a shared_ptr to const and copied on write in MutRecord. Find on a record matches a field's Key(), which is probably the JSON key, or the name when the key is empty. It is exact, so "Status" does not hit a field whose key is "status".

Every switch over Kind has to learn the new case. KindName returns "record". Equality compares the whole record, so type name and field order count, and a record never equals an Object with the same content. Truthiness makes every record true. String coercion gives the type name, or "Record" when it is empty. Number coercion gives NaN, and comparison is unsupported. Property access in the interpreter tries the exact JSON key first, then the name case-insensitively, and gives empty text for a missing field. My test here pins down Find semantics, the equality rules, copy-on-write isolation, and that AsRecord on a non-record is empty.